On arm64 the glyph blend has only the scalar path. The SSE2, AVX2 and WebAssembly SIMD paths do nothing for arm64 builds, so text blending there is much slower than it needs to be. I want arm64 builds to blend with NEON by default, giving exactly the same rounded mix as every other path. I also want to compare one path's cost against another's in the same program. `tavrel_frame_count` should take an optional path name (scalar, sse2, avx2, simd128, neon) and refuse one the build or processor lacks.

Today `FindSupportedPaths` lists Scalar first, then the wasm SIMD path and the x86 ones where the build has them. The single-argument `BlendRows` locks in the last entry through a function-local `static const` on its first call. An aarch64 build therefore ends up on `BlendScalar` for every glyph row. That constant is also why nothing can swap paths at run time. Only the two-argument `BlendRows(path, rows)` lets a caller pick one, and the frame renderer presumably calls the plain form deep inside, out of a benchmark's reach.

For the NEON path I can lean on `vld4_u8`. Eight pixels load with their bytes split into four planes, and `vst4_u8` weaves them back. Each pixel's coverage is then just its own byte of the coverage row: eight bytes copied into a `uint64_t` and made a vector with `vcreate_u8`, with `vmvn_u8` giving 255 - a. That avoids the shuffles the other paths need to spread coverage across channels.

Per channel, `vmull_u8`/`vmlal_u8` form ink*a + below*(255-a) in 16 bits, at most 65025. `vraddhn_u16(total, vrshrq_n_u16(total, 8))` then yields (total + ((total + 128) >> 8) + 128) >> 8. That is (t + (t >> 8)) >> 8 with t = total + 128, the usual exact division by 255. The sum stays under 65408, so nothing wraps. I mix all four planes identically with the ink's four bytes. Whether the scalar mix treats the top byte the same way needs a check against `BlendScalar`.

Edge cases come next. The loop runs while index < count and index + 8 <= groupSpan, so it reads coverage only inside the group span. When fewer than 8 pixels remain before count, I mask the coverage bytes past count to zero. Those pixels are still loaded and stored, but at zero coverage the mix returns below exactly. An all-zero group is skipped entirely, which is the common case in glyph margins. The loop hands back the index reached, and `BlendRowsNeon` finishes each row with `BlendScalar` from there to count. In practice that only happens at the image's right edge.

For choosing a path, I could thread a `BlendPath` through the renderer, but that is invasive for a measuring aid. Instead I replace the static constant with a static pointer behind `ChosenBlender()`, which is still initialised lazily to the widest path. `ChooseBlendPath` checks the path against `SupportedBlendPaths()` with `std::find`. It returns false and leaves the current blender untouched if the path is missing, and otherwise overwrites the pointer.

Elsewhere, the header gains `Neon` in the enum, the declaration and updated comments. `tavrel_frame_count` maps an optional fourth argument to a path and exits with status 2 if the name is unknown or refused. To run the tests on arm64 under qemu-user, the font-memory test must detect that `RLIMIT_AS` is silently ignored and skip itself. The check is a mapping past the limit that succeeds.

The tests should pin exactness for every supported path over all 256 inks, belows and coverages. Grey pixels make every channel lane see each value, because rounding slips, like dividing by 256, show up only at particular totals. A random sample could miss them. A test should also check that an aarch64 build's last path is `Neon`. Finally, for each enum value, `ChooseBlendPath` should succeed exactly when the path is supported, and blending on afterwards should still give 0x808080 for white ink at coverage 128 over black.